The benchmark publisher is meant to print "sent <messages> <seconds>" and exit cleanly on SIGINT or SIGTERM. A signal that arrives while it is inside a ZeroMQ call can make that call fail with EINTR. This happens while it waits for the first subscriber, sends, or drains subscriptions. The program then dies with an uncaught exception and never prints its result line, so the harness that drives it loses the measurement. A signal during any of these calls should simply end the run and still produce the usual summary.

Today the publisher installs on_signal, which only sets the atomic stop_requested. The loops are expected to notice the flag and fall through to the summary. ZeroMQ calls run inside those loops: zmq::poll while waiting for the first subscriber, and socket.send and socket.recv with dontwait inside the main loop. cppzmq reports a failed call by throwing zmq::error_t. A signal that arrives during one of these calls can surface as EINTR, and nothing catches it. So the stop the program asked for turns into an abnormal exit with no "sent ..." line. The poll with its 100 ms timeout is the most likely place to be caught, but send and recv can be hit too.

I want one small wrapper that runs a ZeroMQ call and turns an EINTR zmq::error_t into "did nothing", which is a value-initialised return: 0 for poll and false for the send/recv results. Any other error still propagates, so real failures are not hidden. For each call this maps naturally onto what the loop already does. A poll result of 0 keeps the wait loop going, and the loop then checks stop_requested again and exits. A false send does not bump `sent`, which is correct because the message did not go out. A false recv ends the drain loop. I prefer this to one try/catch around the whole loop, because that would drop the tail of the run and the timing. Blocking signals during calls would be heavier and would change when the stop is seen. To get a plain bool and avoid an optional return type, I call has_value() on the send and recv results.

Edge cases: the signal can land between calls, and the flag check already handles that. An EINTR on send must not count as sent. Value-initialising through `return {}` needs a return type that can be default-constructed, which holds for int and bool. The code needs <cerrno> for EINTR. I'll also update the wait comment to say that EINTR only causes the flag to be checked again. The include ordering and the reflowed set_image call are formatting tidy-ups.

A test should start the publisher and send SIGINT and SIGTERM at various points: before any subscriber connects, and while it is streaming to a subscriber. It should check that the process exits normally and prints a well-formed "sent <messages> <seconds>" line each time.